The block-handling code sits under a "document" directory, and file status is spelled html::FileStatus. This ties editing code such as ApplyText to the HTML layer for something that is only the result of a file write. Block code should live under its own "blocks" directory. FileStatus should be a plain tolvane type with no html qualifier, so the layers read cleanly.

The apply_text header pulls in document/page_file.h, document/page_markup.h and document/text_block.h. ApplyText returns html::FileStatus. Its caller, TTagsList::applyText/applyTextTo, and the test helper Page::apply use the same qualified type. Block code is moving from document/ to blocks/. The file-status type is probably moving to base/files.h, because the new page_markup.cpp returns an unqualified FileStatus from writeFileAtomically. So I swap page_file.h for base/files.h and point the other two includes at blocks/. I drop the html:: prefix from ApplyText's declaration and definition, and from every caller.

This is a rename with no change in behaviour. The declared result keeps its meaning: it is the outcome of the save, and a failed save leaves the page modified. I still need to check that every remaining html::FileStatus in the project is updated, and that no html::FileStatus alias is left around that could hide a missed spot. The existing tests should keep passing, since they pin down how ApplyText saves. A compile of all targets is the main check.